When the rules need structure calls, the parallel annotator (-j N) has to make them from each thread safely. A crash or kill in one of those calls must not take the whole run down. The run should stop cleanly after the lines before the failed one, report how it ended, and match -j1 output where it can.

Today annotate_parallel reads blocks, starts the workers and a writer, and joins them. A key call that runs out of memory stops the run where it is, and in that case read_error is reset to kReadOk, because a serial run stopped at the same line would not have read on to a later read error. With rule-driven structure calls there is a new way to fail: the call happens in a helper process, and that process can die. The header comment has to say how that case ends. I want each keying thread to have its own worker process. These have to be forked before any thread starts, because forking from a threaded process is fragile. They are stopped only after every thread has joined.

If a worker process ends under a key call, the run stops after the lines before it. The annotator's worker_lost is set, and the note's reason says how the process ended. read_error should then be reset just as it is for out_of_memory. Tests should compare -j N against -j1 byte for byte on a mixed input. They should also kill a worker process mid-run and check that worker_lost and the reason come out right.